When the slot buttons on the reports form are disabled, for example on the lines page, their captions keep the slot's series colour, so they still look pressable. Disabled slot buttons should grey out like any other disabled control, and keep their colour only while they can be pressed.

Right now the constructor loop sets QPalette::ButtonText on each slot button's palette with the group-less setColor. That writes the colour into every colour group, Disabled included. So a button disabled by the lines page still draws its caption in navy for slot 0, or in SeriesColours for the others, where the style would otherwise use its greyed disabled text. Calling setEnabled(false) changes nothing visible. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the colour the button's palette already had for disabled text, which is probably the style's grey. I don't want to hard-code a grey for Disabled, because that would fight the platform style.

A test should disable the buttons by switching PageControl to the lines page. It should then grab SB[1] and check that no pixel is strongly saturated. That pins down that the slot colour is gone from the rendered disabled button. Coloured text on the enabled state stays as before.